Two readers duplicate the same loop. The graph reader and the text-rows reader each turn a text line into numbers by splitting it with LineNumbers and converting every piece to a double, and each keeps its own copy of that code. One shared helper next to LineNumbers should do this, so that every reader parses a line the same way.

Right now CGraph::ASCIIReadGraph builds a LineNumbers from the line, pulls each number string, converts it with AfxStrToD, and treats an empty result as "skip this line". The text-rows reader has a private ReadLineNumbers that does the same work and also returns how many numbers it appended. I'll make that counting version the shared one and put it beside LineNumbers as AppendLineNumbers. It takes the line by value so both callers can move their string into it. The count matters because TextRows needs it for each row's size, and the graph reader can use a count of zero as its skip test. The function appends to the vector rather than clearing it, so the graph reader keeps its own numbers.clear() before each call.

The header needs <vector>, and this file needs the numconv header for AfxStrToD. Both callers then drop their local loops. A test should check three things: a blank or non-numeric line returns 0 and leaves the vector unchanged, existing entries are kept when new numbers are appended, and the returned count equals the number of values added, in the order LineNumbers reads them.